Every time a rule checks a file that is opened, the extension resolves the path in two full steps: it makes the path absolute, then resolves it again. On scripts that open many files this is repeated work, and the engine has usually already resolved and cached the same path. I want the common case, an existing, already-tidy absolute path, to cost one look-up. Rules must still see the real resolved file, through symlinked folders too, whether the engine's realpath cache is on or off.

For VP_REACH_OPENED, vp_reach_text currently calls expand_filepath on the plain text and then tsrm_realpath on that absolute result, setting out->exists when the second step succeeds. That means two passes for every path, even an existing absolute one the engine has just resolved for the read that came before. I want to try the cheap answers first. If the path is absolute and already in the engine's own normal form, meaning no empty, "." or ".." part, no trailing slash, no embedded NUL, and not "/" alone, then it is its own key in the realpath cache. I can ask realpath_cache_lookup with time(nullptr), the same expiry the engine would use, and copy the stored realpath, provided realpath_len fits in out->path. Failing that, I call tsrm_realpath on the plain text directly. The form check and the dot-part check go next to the other path helpers as vp_path_is_tidy_absolute and vp_path_has_dot_part, declared in their header.

I can't just drop the expand step. The engine removes "missing/.." by the text alone, so "missing/../name" may name a real file even though resolving it directly fails. So after a failed direct resolution I still expand, and I retry tsrm_realpath on the absolute form only when the text has a "." or ".." part. Because a failed direct attempt may leave something in out->path, I clear it when expand_filepath fails. The rest of the fallback for missing files stays as it is.

The tests need to pin down both helpers on whole-part matching (".htaccess", "..hidden" and "x.." are not dot parts), the tidy form including the NUL case, and an end-to-end rule run through a symlinked folder with the cache sized and disabled. A rule on the real folder should halt the write, and one on the link's name should not.